The metrics endpoint answers only GET on /metrics and /probe. HEAD requests, the root page and a health check all fail, so load balancers and people opening it in a browser get errors. Allow lists mismatch IPv4 clients that arrive as IPv4-mapped IPv6 addresses. A list entry written in mapped form does not match plain IPv4 addresses either.

A probe either runs with a fixed wait or is refused when the announced scrape timeout is short. It should instead use whatever part of Prometheus's scrape timeout is left.

Today `routeRequest` refuses every method but GET and knows only /metrics and /probe. I want HEAD served the same way as GET, and two more routes: "/" for a small landing page and "/-/healthy" for a liveness check. Anything else stays NotFound, and methods other than GET or HEAD stay MethodNotAllowed. The server file then needs a response path that is not tied to exposition output, so `respond` should take a status, a body and a content type directly.

For allow lists, `networkContains` compares family and leading bits, and mapped addresses count as IPv6. That means a dual-stack socket's `::ffff:a.b.c.d` peer never matches an IPv4 entry. I'll fix this at both ends. When parsing, a mapped network with a prefix of at least 96 becomes the IPv4 network it carries, with 96 taken off the prefix. The host-bit masking then has to run to the bit count of the resulting family, not the original one. When matching, `anyNetworkContains` unmaps the address once before the loop. I keep `networkContains` itself strict and add comments to the header explaining this.

`probeWaitFits` currently treats a missing or garbled header as "fits" and otherwise checks against the fixed receive wait plus the margin. Returning a yes or no wastes the scrape budget. A remaining time in milliseconds is more useful: the announced timeout, or Prometheus's default of 10 s when the header is absent or unreadable, minus time spent and the 50 ms margin, floored at 0. I'll only accept header values that parse completely and are above 0 and below 86400 seconds. That way "nan", negatives and absurd values fall back to the default.

The fuzz harness call has to be renamed, and every caller probably needs a look so it uses the returned time as its deadline. Tests should cover:
- HEAD and POST routing, and the two new paths;
- `::ffff:10.0.0.0/104` parsing to 10.0.0.0/8;
- a mapped client matching an IPv4 list but not an IPv6-only one;
- the timeout arithmetic, including the default and the clamp to zero.